When two users share the embedded database file and one is writing, the other user's operation can fail at once or after a fixed five-second wait. The wait ignores CommandTimeout, and the error text says nothing about contention. The user gets a generic failure and cannot tell that trying again later would work. The wait should follow CommandTimeout, with a cap so the single-threaded program never freezes for long. When the file stays busy, the operator should get a clear timeout message saying another user holds the database and asking them to retry.

Today `abreEmbebida` opens the SQLite file with a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`, and nothing else touches the busy handler. `CommandTimeout` exists on the connection but has no effect on the embedded database. When a statement hits SQLITE_BUSY or SQLITE_LOCKED, `falloDeConsulta` maps the extended code through `sqlStateEmbebido`. `EjecutaScriptEmbebido` maps the code the same way, and the transaction path reports it under a fixed 25000. The resulting message is SQLite's raw text under some generic state. `BeginTrans` calls `db_.transaction()`, which starts a deferred transaction. Two users who both read and then try to write can deadlock, and SQLite answers that with an immediate BUSY and no wait at all, so the timeout would never help them.

I want one place that decides the wait: `esperaEmbebidaMs()`. It uses `CommandTimeout` seconds, capped at a `MaxEsperaEmbebida` of 15. If CommandTimeout is zero or negative (ADO's "forever") it uses the cap. The cap matters because the wait blocks the only thread. The open options use this value. Since CommandTimeout is a public field that callers change freely, I also call `sqlite3_busy_timeout` in `exigeAbierta`, so every statement picks up the current value. Setting it once at open would not be enough.

For reporting I add `esOcupada`, which masks the code to its low byte so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. I also add a `[[noreturn]] falloPorOcupada` that raises HYT00 with `AppError::TimeoutExpired` and a message naming the seconds waited. It hooks into `falloDeConsulta`, checking both the extended code and the native code from Qt in case the handle's last error was overwritten. It also hooks into `falloDeTransaccion` and the script executor. The check has to run before the generic state mapping, because both paths end in a throw.

For transactions on the embedded dialect, `BeginTrans` issues `BEGIN IMMEDIATE` directly, so the write lock is taken up front and the busy timeout actually applies. I considered keeping `db_.transaction()`, but Qt's SQLite driver starts a plain BEGIN. Its failure handling also has to classify busy itself, since `falloDeTransaccion` reads `db_.lastError()` and not the query's error. The translator should turn T-SQL `BEGIN TRAN` into `BEGIN IMMEDIATE` for the same reason. Its tests expect that now, but that part lives elsewhere.

Alongside this, the connection now keeps a cached `EsquemaEmbebido` for the translator. It is re-read whenever `PRAGMA schema_version` changes, so a schema change made by another connection is noticed. If that read itself comes back busy, the last known schema is kept and no error is raised. `Close` has to reset the cache and version. Opening also runs the schema upgrade when needed. If the upgrade fails, I close the connection before raising a 08001, so no half-open handle is left behind.

A test should hold a write transaction in a second process, with CommandTimeout set to 1. Our insert should then fail and show exactly "La base de datos está en uso por otro usuario: tras esperar 1 segundos no se pudo completar la operación. Intente nuevamente." to the operator. After the other process commits, the same insert should succeed. It is also worth pinning that a CommandTimeout above 15 still waits at most 15 seconds.